Two mini-games are still missing. The code drum behind the door in s2_6 opens, but nothing can be done with it. The fire monitors in s3_2_1 accept no clicks. In both, the old logs report the step as not built yet.

I want both puzzles to work. The drum should show its reels of symbols and let the player turn them. The fire puzzle should show one live fire picture split across a 5×5 grid of shuffled monitors, and two clicks should swap two monitors. Once every monitor is back in its home cell, the way on in s3_2 should open. Without these, players cannot progress through those episodes.

The shared mini-game records header holds plain values owned by TGame: hidden-object layers, phrase pieces, fresco strips and the like. It has nothing for a drum reel or a fire monitor, so the new puzzle code would have no state to keep on the game. I'm adding a drum symbol with its picture, width and height; the picture doubles as its surface's name. A reel holds a fixed seven symbols in turning order plus the index of the one shown. A std::array fits better than a vector because the count never changes. That needs `<array>`, and the header comment should name the new records.

For the fire puzzle, each monitor keeps several things. It has its current cell and its home cell, both as columns and rows 1..5, and its source position. It keeps its on-screen Bounds and its SourceRect within "SurfFire". It also keeps the frame area it vacates when a slide starts, so that area can be redrawn. Slide state is a start time, an end time, start and end corners, and a Moving flag. Placed records that a monitor has stood home once. It should stay set until the next deal rather than flicker off when the monitor is swapped away.

Tests should pin down several behaviours. The F1 key should complete the ropes. DrumOpen should follow the Masha check. Clicks in s3_2_1 and on an open drum should be swallowed rather than logged as unbuilt. The episode 3 loader should no longer log the unbuilt phrase-picture step. A given seed should deal the same monitor layout every time.